When a dialog opens a message box of its own, such as the warning that a device cannot be opened for recording, the dialog still draws its keyboard-focus frame. The frame lands where the box sits, across the dialog's own controls, so it looks as if one of them has focus when none does. While an owned window holds the focus, the dialog should show no focus mark. A test should keep this fixed.

CQtFocusMark::Follow starts from the focused widget and walks up parentWidget() until it reaches a widget whose parent is the dialog window. That widget is taken as the control to frame. It hides the mark only if no such widget exists, if the widget is the mark itself, or if it is not visible. A QMessageBox created with the dialog as parent is a child of the dialog window, so the walk stops at the box. The box is visible, and the mark frames its geometry in dialog coordinates, which puts it over whatever controls lie beneath.

The fix is to also hide when that widget is a window, checked with isWindow(). The walk could instead stop at window boundaries. But the question is simply whether the widget found directly under the dialog is a real control, and one extra condition answers that without reshaping the loop. It also covers any other owned top-level widget, not only message boxes. Focus on a real control still walks up as before and is framed as before.

The test builds a menu dialog, shows it, and opens a warning box owned by the window. It waits until the box is active and asserts that focus really sits inside the box, so the check is not trivially passing. It then scans the window's direct children for CQtFocusMark. It expects exactly one mark and expects it hidden, reporting the mark's position if it is visible. Afterwards it closes the box and destroys the dialog. The test needs the QMessageBox and QtFocusMark headers.